When a modeless property sheet is closed from its system menu, its close box or Alt+F4, the window is not destroyed the way EndDialog already destroys a modeless sheet. Closing a modeless sheet should destroy its window. A modal sheet closed the same way should still simply cancel, and DoModal should return IDCANCEL.

The sheet's message map today handles only WM_INITDIALOG. SC_CLOSE and WM_CLOSE therefore go to the default processing of the property sheet window. For a modal sheet that cancels and ends the modal loop, which is fine. A modeless sheet is a different case. Its standard buttons are hidden and disabled, and EndDialog is the path that explicitly destroys it. So the system close route probably does not reliably tear the window down and clear m_hWnd. I could override OnSysCommand or OnClose through the usual macros. Instead I'll use ON_MESSAGE handlers next to HandleInitDialog, to match the existing pattern.

In HandleSysCommand I mask wParam with 0xFFF0 before comparing with SC_CLOSE, because the low bits are system-reserved. For a modeless sheet I turn it into WM_CLOSE. Everything else falls through to Default(). HandleClose calls DestroyWindow only when m_bModeless is set, and a modal sheet keeps Default(). The class comment also needs a note that closing a modeless sheet destroys it. For tests, a modeless sheet that is sent SC_CLOSE should no longer be a window. A modal sheet that is posted SC_CLOSE should return IDCANCEL, which adds one to the modal loop count.